The standings list and the lane schedule disagree about what a lane field (B1 to B28) holds. The schedule treats a fraction such as "3,6" or 3.6, or text with a stray space, as no team. The standings list rounds any number to a team instead, and shows a team on a lane that the schedule leaves empty. Every screen, page and list should read a lane the same way.

In the lane schedule code, Cijfers accepts only a non-empty text of at most 9 digits. BaanTeam accepts a string when its digits stay within MaxTeamNummer. It accepts a stored value only when Veldwaarde::IsGeheel says it is whole and it lies between 0 and MaxTeamNummer. The standings code has its own rule: it takes any Getal in the short range and rounds it with Getallen::AfrondenNaarInt, so 3.6 becomes team 4. The two rules have drifted apart, and a third reader would probably add a third rule.

I am moving the schedule's rule into one shared place, data/BaanTeam.h, with MaxTeamNummer 9999, Cijfers and Lezen. The local Cijfers and BaanTeam become thin wrappers, so existing callers here keep working. Standen then calls BaanTeam::Lezen instead of rounding. I am not copying the logic into Standen, because that is what let it drift. Any local MaxTeamNummer in this file probably needs a look against the shared constant. A test should write "3,6", 3.6 and "4 " into B4 and expect the standings file to stay as if the lane were empty.